When a grid cell's pick list is open and the grid moves or resizes the editor, the list stays open beside a cell it no longer belongs to. This happens when the grid scrolls or a column left of the cell is widened. The list should close at that point, without changing the cell's value. A focus test should confirm this.

Today TVORGridInplaceEdit::BoundsChanged only calls the base class and applyTextArea. It re-lays the text margins around the button but leaves an open pick list alone. The popup is positioned when it opens, so if the grid later moves the editor, the list hangs at the old spot. I'll close it there with ClosePickList(false), so nothing is committed. BoundsChanged is the single place the grid's moves and resizes come through. That is simpler than making the popup track the editor, and it matches how losing focus or hiding already closes the list. For the test to reach the editor and popup types across the library boundary, the enum namespace, TVORGridInplaceEdit, PickListModel and TPopupListbox need VORGRD_EXPORT.

In the existing focus test, I'll open the list on cell (1,1) with Alt+Down and widen column 0 to 90. The test checks that the list is closed and that the editor has moved to x 91, which shows the close came from a real move. The following hide case reused edit(1,1) on an already-open editor. It needs an explicit HideEditor first so it starts fresh.